Some mould parts are too long or too wide for the larger sheet at 1:1 and run off it. Examples are the shank, the ejector channel and the threaded guide pillar when their length is pushed well past its usual value. Such parts should be drawn reduced. The title block should name the scale, for example 1:2. Every length and diameter on the sheet must still show the part's real value, not the scaled-down one. The sizes must also still measure correctly on the model. Without this, oversized parts cannot be released as drawings.

The sheet-measuring fixture, SheetMeasureNamed, already checks that every pushed size is measured on the model. Nothing checks what happens when a part is too big for the larger sheet. Elsewhere the release sweep is gaining cases for the back ejector, protect support, threaded pillar, ejector channel, shank and ejector plug at large length or radius factors. Its commentary says all of these but the ejector plug ran off the sheet and are now drawn reduced. That commentary also says their views, texts and signs stay as far apart on the sheet as at 1:1. The release sweep only judges fitness for release. It does not say whether the numbers written on a reduced sheet are the true sizes, so I want a test aimed at that.

I pick three cases that surely overflow. They are the shank and the ejector channel with Len tripled at K 2.0 and row 0, and guide_pillar_threaded with Len quadrupled at row 18 and K 1.0. For each I make the part through a TDimTap to capture the dims the drawing hands over, scale the named size, and run dr2D. Then I lay out the mould sheets through a helper in the new MouldSheetLayout header. It takes the same edit, so the sheet and the tapped dims describe the same part.

I assert there is exactly one sheet. I also assert that some label reads "1:2", which is the scale the title block should name. For every tapped dim with a finite value, I strip the S1, S2 and S3 affixes and take the bare Text. I swap its decimal point for the sheet's comma. It must then appear within some label whose Role is "dimension". Matching a substring rather than equality lets prefixes like a diameter sign or tolerances stay on the label. If scaling leaked into the written value, the halved number would fail this check. Non-finite dims are skipped because they carry no value to print.

Last, MeasureAt with the same edit checks that reduction changes nothing about measuring the sizes on the model. The test leans on the layout helper existing. That helper still needs writing, along with the reduced-scale drawing itself.